The slide show handles trouble with pictures badly. A picture file that is missing, cannot be opened, or sits on a full disk is reported as an unreadable picture, which points the user at the wrong cause. A slide that keeps failing brings up its message box on every pass through the list, so an unattended show keeps stopping behind the same box. A very large picture ignores key presses and mouse movement until it has been read and scaled, so the show does not end when it should. A prepared slide that cannot be written is never reported.

At present `LoadErrorNumber` keeps `im::kOutOfMemory` and turns every other value of `im::LastError()` into `im::kInvalidPicture`. So a missing file, a permission problem or a full disk all reach the user as a bad picture. I want `kFileNotFound`, `kDiskFull`, `kPermissionDenied` and `kPathFileAccess` passed through unchanged. Anything else should still become `kInvalidPicture`, since the library's other codes are really decode failures.

The repeated box comes from the way each failure path in `PrepImage` sets `core::ErrorFile` and `core::ErrorLocation` and then calls `core::ReportLoadPictureError` directly. `DoTrans` does the same in 8-bit mode. Nothing records that a file has already been reported, so the box comes back on each lap. I will route all of these paths through one member, `ReportSlideFailure`, which remembers the files it has reported in a `std::set` on the form. It reports a file only the first time that file is inserted. This needs `<set>` in the header. Suppressing every report after the first would be simpler, but it would hide a second bad file. A key per file is the right granularity. The set probably lives as long as the show's form, which is what "once per show" means, but I should check that the form really is rebuilt for each show. The `firstSlideLoadFailure` rule stays in place, and only its reporting call changes.

The slow response has two causes. The first is that reading and decoding a picture polls no events. I will install `core::SaverProgressCallback2` as the library's load-progress callback while `PrepImage` runs. A small RAII guard clears it again on every one of the many early returns. The second cause is the single halftone `StretchBlt` for the whole picture, which cannot be interrupted. The code tempts me to keep that single call and check `QuitSaver` afterwards, but that still waits out the whole stretch. Instead I will stretch in bands of rows. The band height comes from about 4e6 source pixels per band, using source area divided by `into.Height` as the cost of one row, clamped between 1 and `slideH`. When one band would cover the whole slide, I do the single stretch as before. Otherwise, for each band I stretch the whole picture into a band buffer, offset by `into.Y - top`. I then copy only the rows where the band and the picture overlap into the slide, which is already black around the picture. After each band I call `platform::DoEvents()`, and I stop if `core::QuitSaver` is set. Because every band is a clipped part of the same full stretch, the result should match the one-piece version. Halftone sampling probably respects the clip, so each band costs roughly its share of the work, but I should confirm that.

The edge cases are these. The last band is shorter, which `std::min(bandRows, slideH - top)` handles. A band may not overlap the picture at all, in which case `first < last` fails and nothing is copied. A band can be as small as one row. When the stretch returns false, `PrepImage` returns at once, as it already does on quit after loading.

`im::SaveBitmap` writing `preparedFile` is currently unchecked, so a full or read-only settings folder goes unnoticed until the load fails later. I will check its result, report it once through `LoadErrorNumber()` with the existing `location`, and move on to the next picture. This depends on `SaveBitmap` setting `LastError`, which I need to verify.

Tests should pin down the following:
- The error mapping for each passed-through code and for an unknown code.
- A file that fails twice in one show is reported only once, while two different bad files are each reported.
- A banded stretch matches a one-piece stretch pixel for pixel, including a picture that does not start at row zero.
- Setting `QuitSaver` during a band makes `PrepImage` return without saving.
- A failed save is reported and skipped.